The printout can show a result that does not belong to the formula above it. If I pick another slot and print without calculating, the previous formula's result appears. If a slot the formula refers to changes after calculating, the old value still prints. The printout should show the formula's value as it stands at print time.

Right now `printout()` passes `working_` and `lastReduction_` to `formulaPrintout`. `lastReduction_` only changes inside `evaluate`, and only when the evaluation yields a last reduction. So `select`, `store` and `makeFirstSlotCurrent` leave it pointing at whatever was last calculated, possibly for another slot. It also never reflects later edits to the slots the formula refers to. Clearing `lastReduction_` on those paths would fix the first case but not the second. So I will drop the cached result and re-run `evaluateFormula` in `printout()`, using the slots as they are now.

For that I need the formula itself, kept in `formula_`, which `store`, `select` and `makeFirstSlotCurrent` set. I also need an `evaluated_` flag. It decides whether to print the fresh working expression or the unevaluated `working_`, which is the formula text, or "0" for an empty picked slot. When the evaluation beeps, its `display` becomes the result; otherwise the result is the last reduction, or "0" when there is none. Tests should cover three cases: printing right after a pick, printing after a referenced slot changes, and printing an erroring formula.